Enumerating the subkeys of a machine registry key rebuilds the whole list of names on every index request. Reading the course catalogue therefore slows down more than in proportion to the number of courses. One enumeration should walk a single list it takes once, so the time grows in line with the courses.

Today EnumMachineSubKey takes a const MachineKey and calls MachineRegistry().subKeys(key.path) on each call. It then indexes into that fresh list. A caller looping from index 0 until false gets quadratic work. Worse, if the registry is reloaded partway through, later indices come from a different list. That can skip or repeat names. I'll have the key hold the names: a subKeys list plus a subKeysTaken flag on MachineKey, filled on the first call. That means EnumMachineSubKey takes a non-const key, and its header comment should say the list lasts until the key is opened or closed again. Caching inside the registry object instead would still tie one enumeration to later reloads.

OpenMachineKey has to reset the key to a default MachineKey so a reused key doesn't keep an old list. CloseMachineKey clears the list and the flag. The early false for a closed key or a negative index stays. A test should open a key with subkeys A and B and read index 0. It then reloads the registry with A, AA and B. Index 1 should still be B and index 2 should be false.